Pasting a model file from elsewhere into the toolbox's Current page can bring in a design whose file holds a wire with an end that names no port, for example a port its block does not have. Today such a paste gives no word about it. What is wanted: the pasted copy is the design as read, without that wire, and the console names each wire left out and which end failed. Users then know the copy differs from the source file instead of losing a connection silently.

In Tools::pasteModel the source file is read, the block is written to the project as the new model, an old entry of the same name is replaced, and the list is updated. Whatever the reader could not attach is probably just dropped while reading, and pasteModel says nothing about it. The reader holds a list of those wires, unattachedWires(), each one as a sentence that names the wire, its two ends and the end that names no port. So the fix is small: once the copy is written, emit ToolBox::message once for each lost wire, with -1 as the second argument, which is how the box's other console messages are sent.

I emit only after the write succeeds. A failed write already returns with its own warning, and a note about wires in a copy that does not exist would mislead. I do not try to repair or keep the wire. The copy should be exactly what the reader produced, and the console message is where the user learns of the loss. A modal box would also be wrong here, because one paste can lose several wires and each should get its own line. The dock can be missing, so I guard on box().

The test writes a model, Lost, whose file carries a wire "lost" from Lost>a to Lost#gone>x, pastes "System/lost.model" from the clipboard, and checks several things. The list shows Lost, and no dialog opens. Exactly one message arrives, with its exact text and the value -1. The copied file keeps port a and has no trace of "lost". The test needs filestamp.h for its file helpers.